The release package should be reproducible: building it again from the same source should give the same file, byte for byte. Every timestamp inside it should be one fixed time, the date of a commit, and not the moment it was built. The package tests do not check this today, so a change that lets the wall-clock time slip back into the archive would go unnoticed. That would break anyone verifying a download against a rebuild. A test should catch it.

The package tests already read the built package and validate its desktop entry and AppStream metadata. None of them look at the timestamps in it or at whether it can be rebuilt. The package is a .deb-style ar archive. After the eight-byte "!<arch>\n" magic, each member header starts with a 16-byte name and then a 12-byte date field padded with spaces. I will read that field from the first member and trim the trailing spaces, which gives the time the package was stamped with. If the file is too short to hold it, I return an empty string.

The test has two parts. First, it checks that the stamp is a real commit date and not the time of the build. When SOURCE_DATE_EPOCH is set in the test's environment and equals the stamp, that is enough. Otherwise, if git is available, I run `git log --format=%ct` in the source directory. I prefix the output with a newline and search for the stamp with newlines on both sides, so that a partial number cannot match. If git fails, I skip this check instead of failing the test. Second, I run cpack again against the same package config with SOURCE_DATE_EPOCH set to the stamp, writing into a temp "again" directory through `-B` and CPACK_OUTPUT_FILE_PREFIX. Then I compare the file with the same name to the original byte for byte.

Setting SOURCE_DATE_EPOCH on the cpack command goes through `env`, because runProgram probably takes no environment of its own. If cpack is missing, the test skips. One edge case is a stale package: if build/release is newer than the package, the rebuild will differ. The failure message says so and suggests `make package`, which is meant to set SOURCE_DATE_EPOCH from a commit date. The Makefile's package target probably still needs a look to confirm it does this.